To open a form today, users must go through the model submenus (QM210F, QM210F+/QM540F), and there is no search-style way to pick from the library. We want a single "open form…" entry in the Open menu with the standard Open shortcut, so forms are quicker to reach.

The test in this file walks every menu entry and checks it is enabled in exactly the right states, one digit per state in the enabled string, with nullptr meaning hidden. Under mnuFileOpenG there are currently only the two model submenus and their placeholder actions mnuFileOpenQm210 and mnuFileOpenQm540, which stay hidden. I am adding a mnuFileOpenBuscar action to frmMain::buildMenus at the top of the Open submenu. It gets QKeySequence::Open and shows the library dialog in non-quick mode.

The entry should follow its parent menu, so its state string is "10011", the same as mnuFileOpenG. It is available wherever opening is allowed. The test has to list it, or the exhaustive check will probably flag an unknown action. I am also adding a mnuFileFastBuscar entry under the quick-configuration menu. Its state expectation still needs a look before I settle it here, since this hunk only covers the Open entry.